Indexing is about 30 times slower when progress goes to a terminal or to the interactive indexing screen, because every line is shown the moment it is written. Progress should still visibly move for the person watching, without paying for a write per line.

Today the console log is unit-buffered on a terminal. Every insertion is handed straight to the sink, and the indexer writes a word note per word it stores, so a person watching pays a system call per line. The fix is to keep the 64 KiB buffer in every mode and make a terminal stream "paced". On each end of line it flushes only when the last hand-over is at least a frame (kFrame, 33 ms) ago. I don't want a pure timer thread or a fixed line count. A timer adds threads. A line count doesn't track what a person actually sees.

Since the stream no longer flushes per insertion, both keyboards have to flush it before blocking for a key, or the last progress never shows. setSink now takes a paced flag instead of unitBuffered. The indexing screen saves and restores previousPaced_ from paced() and passes it back when it restores the sink. Tests should check two things: no hand-over happens before a frame has passed on a paced stream, and one does after it.